When the splitter between the tree pane and the filer is dragged, the new width can fall short of where the mouse was released. The drag bar handles only every second mouse move, so if the last move before release is one it skips, that final stretch is lost. The splitter should end up exactly where the button was let go.

Right now OnMouseMove ignores every second WM_MOUSEMOVE, using skipNextMove_ for this. The handled moves read GetCursorPos and shift the bar by the difference to last_. That design loses nothing in the middle of a drag, because the next handled move catches up. The last move is different. If it gets skipped, WM_LBUTTONUP calls EndDrag(true) at once, and EndDrag reports the bar where it last stood. That can be one move short of the cursor. The fix I want is for the release to catch up first. I'll split the cursor-following body of OnMouseMove into its own FollowCursor, declared in the header. OnMouseMove keeps the skip logic around it, and WM_LBUTTONUP calls FollowCursor before EndDrag. If the last move was handled after all, dx is zero and the call changes nothing, so it needs no extra condition. The early return when not dragging or without a parent stays the same.

The test should set the real cursor with SetCursorPos. It should send an even number of moves, so the last one is skipped, then release. After that it checks the bar is hidden and that the tree width and filer position match the full distance. I'll also update the file's header comment.